The "Parco Automezzi" spreadsheet export writes every cell as HTML that Excel opens. Excel then reinterprets some values on its own. Plates, codes and numbers with leading zeros or long digit strings can turn into numbers, dates or scientific notation, so data is lost or mangled. Every exported cell should be read by Excel as literal text, exactly as written.

The export builds an HTML document carrying Excel's x: namespace. It has a head block with workbook options, then a table marked x:str, and each data cell is a td with only an inline text-align: left style. Excel still infers a type per cell, so a value like a plate or an identifier with leading zeros gets coerced. The usual fix for HTML-to-Excel is a CSS rule with mso-number-format:"\@", which forces the Text format. I would declare it once as a class in a style element inside the head, right after the conditional XML block, and give every data td that class. That keeps the output smaller than repeating the rule inline on each cell, and it leaves the existing left-alignment style as it is. I keep the header cells as they are, since they are labels.

The producer code probably needs the same edit. The expected-output helper FileAtteso in the test must match it byte for byte. That includes the escaped quotes and backslash in the style, the unquoted class=testo attribute, and the attribute order, with class before style. The tests then pin down that the style block appears once in the head and that each row cell carries the class.